When Cardrel is started a second time on a data file that is already open, it shows an "already running" error and quits. That is confusing when the first window is hidden in the notification area. Desktop programs instead bring the running window back. The second start should do the same.

Today runWindows takes a WriterLock on the data file. When the lock is Busy, it shows AlreadyRunningText through MessageBoxes::errorKind and returns AlreadyRunningStatus. The lock does its job of keeping a single writer. The problem is how the user experiences it. If the first copy has hidden itself to the tray, the user sees an error and no window. I want the second start to contact the copy that holds the lock and ask it to show itself, then end with 0 and write nothing.

A local socket server named per user and data file fits this. runWindows creates it once the main window exists, before show(), with RestoreFromTray as the callback so the hidden case is covered. The later start tries bringToFront before it falls back to the error. If no copy answers, for example a tool holds the lock, or the old copy crashed, or the server isn't up yet, the error stays so the user still learns why nothing opened.

Tests should check three things. A second start returns 0 with no message box. The main window isn't created. The callback runs once. An end-to-end run should hide the first window to the tray and see it come back.